The conversion entry points `DocumentWriter::write` and `DocumentBuilder::build` have vague names that don't say what they convert from or to. Callers in tests, benchmarks and fuzzers have to look up each one to know its direction. Each name should say plainly what goes in and what comes out.

Today the test helpers call `DocumentWriter::write` on a `BodyNode` with a `MarkdownSyntax` to get Markdown text or an `Error`. They also call `DocumentBuilder::build` on a parsed `HtmlDocument` body, with a fetch callback, to get body nodes or an `Error`. "write" and "build" hide the direction of the conversion, and "write" is easy to confuse with `BodyNodeJson::write`, which sits beside it in the same code. So I am renaming them to `bodyNodeToMarkdown` and `htmlToBodyNodes`, which follow the `MarkdownToDocument::convert` style of stating source and target. I am not keeping the old names as aliases. I am not adding overloads either, because that would keep the ambiguity alive.

The rename touches every caller. That includes these test helpers, `MarkdownToDocument::convert`, the JSON-to-Markdown benchmark and both fuzz entry points, plus the declarations themselves, which I still need to update. The signatures and return variants stay as they are, so the existing round-trip tests should pass unchanged, and a successful build is the main check.